The code that writes the central directory still manages volumes itself. It keeps its own in-memory staging buffer and calls the archiver's old volume-writing helper. After the end records it also renames the last volume to the archive's final name and reopens it as a file stream.

The rest of the engine now moves the archive stream and its volumes into one unit that the archiver owns. The directory writer should use that unit for staging, for cutting at volume limits and for naming the last volume, so this logic lives in one place. Failed writes must leave nothing staged.

Today `SaveDir` builds a local `MemoryStream`, copies the owner's current volume info, and sends every header, name, extra and comment through `Owner.WriteToVolumesChecked`. It passes `out` and the staging buffer by reference, so the helper can switch volumes under it. Afterwards it writes the staged bytes to `out` and writes the locator and end records straight to the stream. It then finishes the archive by hand: it works out the final name and releases the archive stream, removes any file already holding that name, and renames the volume through `DirOwner::RenameVolume`. It reopens the result as a `platform::FileStream` at its end and throws error 36 if the rename failed. That path depends on archiver internals the rest of the engine is moving away from, and it repeats volume handling that belongs in the new volume unit.

The manager should hold a reference to the archiver's volume sequence, passed in through its constructor. It then compares its stream with the sequence's stream to tell whether it is foreign, and reads the current volume info from the sequence. Only a multi-volume archive on the archiver's own stream needs to go through the sequence. Otherwise I write straight to `Stream` with the same write-error check used for the end records. Before, every case went through the volume helper, so the single-volume path now takes a simpler route. The bytes written should not change.

Staging now lives in the sequence rather than in a local, so it no longer disappears when an exception unwinds. I start staging whenever the save goes through the sequence, noting first whether the sequence was already staging. A small scope guard stops it on the way out, but only when this call started it, so a caller that staged first keeps its state. On success I flush the staged bytes and end the guard before writing the end records directly. If anything throws, the guard drops what was staged. After every write I reload `Stream` from the sequence, because a write may open the next volume. The directory offset still comes from the stream position plus the staged size, and I return zero staged bytes on the direct path. `info` becomes a reference to the sequence's current volume, so `info.Number` keeps following volume changes as the old reference argument did.

At the end, a non-volume save simply returns. A volume save clears `Stream`, asks the sequence to finish the last volume, and takes the stream it hands back. Whether a failed rename still raises the same error, and whether the stream is still reopened for later writes, is now up to the sequence, and I need to check that. The local error numbers become the shared named codes from the exception header. The file-stream include and the rename and name-too-long constants go away.

Beyond this function, every place that builds the manager has to pass the sequence. The `RenameVolume` default on `DirOwner` goes, and `CopyStub` opens the stub through `platform::OpenStream`. It should probably take its volume limit from the sequence, which I still need to check.

Tests should cover several cases. A directory that crosses a volume limit should record the disk and offset where it actually begins, including the case where the first header is pushed whole onto the next volume. The last volume should end up with the final name. An exception thrown mid-directory should leave the sequence not staging, while a sequence that was already staging stays so. A single-volume or foreign-stream save should produce exactly the bytes it produced before.